When the user is asked to pick a file to open, the dialog always starts in a default location. Callers cannot point it at a sensible folder, such as where the last file came from. This forces users to navigate by hand every time. The open dialog should be able to start in a folder the caller chooses.

Right now DialogPrompter::chooseOpenFile builds a QFileDialog and passes an empty QString as the directory. Qt then picks its own default starting location, and no caller can change that. chooseSaveFile already has a proposedName it hands to QFileDialog::getSaveFileName, so the open path is the odd one out. I want to take a startFolder argument and pass it straight into the QFileDialog constructor instead of the empty string. Passing an empty startFolder should probably behave the same as today, which keeps the old behaviour available.

I'm placing startFolder right after title, matching the order of the QFileDialog constructor. That is a source-breaking change. Every existing call to chooseOpenFile, and the declaration in the header, needs updating. Otherwise a call passing (title, filter, suffix) would quietly compile with the filter treated as the folder. This is also true of any interface or mock that mirrors this signature. I still need to check those call sites. A test should check that the dialog opens in the given folder, and that an empty folder still works.